In the "publish to several blogs" dialog, once every account has reported its result, the "发布" button stays as it is and there is no obvious way to close the dialog. After all results are in, that button should read "关闭", be enabled, and close the dialog when clicked.

Today the publish button's clicked handler always calls Publish(). The completion handler checks that the result belongs to the current m_operationId, sets m_finished, and emits Published. Nothing on the button changes at that point, so a user who has read the per-row results has no clear next step. I'd rather reuse the one button than add a second one, because the flow is one-shot. So the handler branches on m_finished: it calls accept() once finished and calls Publish() otherwise. The completion handler sets the text to "关闭" and enables the button. Publish() probably disables the button while the publish runs, so I re-enable it explicitly.

The guard on a stale or zero operation id stays, so only the real completion flips the button. Using accept() rather than close() gives a normal dialog result.

A test should run a publish to several accounts and wait for every row. It should then check that the button reads "关闭" and is enabled, click it, and confirm the dialog is hidden or destroyed. A QPointer covers the case where the dialog deletes itself on close.